The standalone JACK build of the instrument can only be played from external MIDI, and it always runs headless. Even with a display available, it never opens a window. We want the standalone app to open its window when there is a display, and to let the computer keyboard play notes. The notes should sound promptly and must not disturb real-time audio processing.

Today process() does two things. It walks the JACK MIDI events, rendering audio up to each event's frame before feeding the event through parser into midi.apply, and then it renders the rest of the cycle. Nothing else can reach the instrument's MIDI handling. A window's keyboard lives on the main thread. It can't call midi.apply directly, because that object is audio-thread only, and it can't take a lock in process(). So I'll have the main thread push notes onto a NoteQueue, and process() will drain that queue at the start of each cycle. Each note becomes a ChannelMessage: a note-on (0x90) when velocity is above zero, otherwise a note-off (0x80). Frame-accurate timing isn't worth pursuing for keystrokes, so the start of the cycle is enough.

postNote validates its input. A pitch outside 0..127 returns true, meaning the note is dropped rather than retried, and velocity is clamped to 0..127. A push that fails because the queue is full returns false, so the caller can offer the note again later. main also has to change. It has to stop forcing headless mode, open the window, poll its descriptors, and keep the reconnect attempts to about once a second now that the poll timeout is fixed. Tests should pin down four things: out-of-range pitches, velocity clamping, zero velocity acting as a note-off, and a full queue reporting false.